The command-line filter and the tree pane's filter panel build the filter's inputs separately. Each also turns the typed 整理フラグ digits into flags its own way, and they can drift apart. The GUI, for instance, keeps duplicate digits and order, while the command deduplicates and sorts. Both front ends should read the flags and decide which conditions apply in exactly the same way, so the same filter gives the same photos.

Right now the command's FilterCommand parses --flags into a std::set of digits and assigns them sorted. It then fills FilterInputs by hand. It wires states and FactsFrom(facts), a comparable lambda on PhotoFile status, and an inComparisonList lambda over a local set of photo indices it collects from a TComparisonFileList when the duplicate condition is on. TreePane::BuildTree repeats nearly the same wiring against comparison_. The pane's CurrentFilter pushes raw digits in typed order and only when dtdVer is 1, and NormaliseFlags has its own set-based loop. The dtd thresholds (flags at 1, representative above 2, frequency above 4) are written both in UpdateConditionRows and in PassesFilter and SortFlagPasses. I'll move all of this into the filter module: one digit parser and its text form, one mapping from document type to offered conditions, and one builder for FilterInputs. Then the command and the pane both call them.

The builder has to capture the listed set by value, because its lambdas outlive the function. The comparable lambda takes the format by reference and should tolerate a null photo record. The command still runs ComputeDuplicateGroups into a list declared outside the if, and passes null when duplicates are off. Tests should pin "3,1 1" parsing to {1,3}, empty text to no flags, and SortFlagsText giving "1,3" and "". They should also check the offered conditions at each document type, and that a photo missing from the comparison list fails the duplicate condition.